The run journal records each step's start and end, pauses, instrument errors and how a run ended. It records nothing about the equipment under test. When the EUT is being watched, its output lines, the anomalies it shows (a loss and the later recovery) and the A/B/C criterion each step earns are missing from the run's record. Only the live output shows them. A journalled run should keep all of this, so it can be reviewed and reported on afterwards.

Today CRunRecorder listens to the run engine and writes runs, steps and notes through a Write helper that takes a run handle. It has a retry timer for writes that are kept back. The EUT monitor already emits signals for a line seen, an anomaly starting or ending, and a step being judged. I'll add SetEutMonitor, which connects those signals to new handlers. That keeps the recorder decoupled from the monitor, so a caller without an EUT simply never calls it. Each handler ignores events when no run is open. To keep the header light I only forward-declare CEutMonitor, EUT_ANOMALY and STEP_EUT.

EUT lines can arrive many times a second. One commit per line would sync the disk on every line. So I keep the lines in a vector and flush them with a second clock timer every 500 ms, in one AddEvents transaction. The journal gains a JOURNAL_EVENT struct and AddEvents for this. Anomalies are written at once, because each one matters on its own. FlushEutLines captures the current run handle and swaps the buffer out before writing, and it probably also needs to run before EndRun so a run's last lines land in its own record. A test should check that several lines within one interval become a single write, that an anomaly is journalled immediately, that a recovery carries its duration, and that nothing is written outside a run.